The board model's bit-count helper for candidate masks has no test. The logic code now leans on it to find cells and units with exactly two candidates or places, so any miscount would go unnoticed. I want it checked against the standard library count, for narrow masks and wide ones.

The board tests cover indexing, box geometry, deep copies, givens and signatures. Nothing checks `bitCount` from core/bits.h. The forcing-chain link code now calls `bitCount` instead of `std::popcount` when it looks for a cell with two candidates or a unit with two places for a digit. A wrong count there would quietly change which strong links get visited. The solver is also gaining a portable path alongside one chosen for the processor, so `bitCount` probably has more than one implementation behind it. That is a reason to test every input rather than a few samples.

The 16-bit domain is small enough to sweep in full, so I loop over all 65536 masks, cast each one to `std::uint16_t`, and compare against `std::popcount` with ASSERT so a failure stops early and prints the mask. I also check a few 32-bit values: a bit just above 16, a long run of set bits, the two end bits together, and all bits set. This checks that a few wide values get the right count too. The file needs `<bit>`, `<cstdint>` and the bits header, and its header comment should mention bit counts.